The class-progress chart thins its axis labels by fixed counts. It shows at most 30 round labels along the bottom and at most 25 class labels up the side. Those counts are chosen once, when the chart data is built, and they ignore how big the chart is actually drawn. In a small window the labels crowd together and get cut off to "...". In a large window, labels are dropped even though there is room for them. The number of labels should follow the space the axis really has, so that every label that is shown can be read in full.

Right now the thinning happens early, inside the model. RondeLabels computes a step from kMaxRondeLabels, which is 30. It keeps a round's unique label only when r % stap == 0 and otherwise stores an empty string. MaakKlassenGrafiek computes its own step from kMaxKlasseLabels, which is 25. It puts a whole class into klasseLabels only when (klasse / 10) % stap == 0. The chart code then just copies whatever made it into the model. So the caps are baked in before anyone knows the pixel size, and no resize can change them.

My plan is to keep the complete label sets in the model and thin them when asked. The free RondeLabels should return every unique label, including the " (n)" suffix for repeated identifications. MaakKlassenGrafiek should add every whole class from boven to onder. CKlassenGrafiek then gets two const members, RondeLabels(hoogstens) and KlasseLabels(hoogstens). Both apply the same rule as before, "every n-th, from the first round and from a whole class that n divides". The only difference is that the cap becomes a parameter. I considered keeping the constants and overriding them from the drawing side, but then the model would be tied to a single size. Letting the caller pass the cap keeps the model free of Qt and easy to test.

One small helper, Stap, does the rounding: it divides the count by the cap and rounds up. Two edge cases matter. A cap of 0 must not divide by zero, so hoogstens is clamped to at least 1. The step must never be 0, or the modulo would fail, so it is clamped to at least 1 as well, which covers an empty axis. For class labels the step is compared against label.first / 10. That keeps the old behaviour of labelling classes divisible by the step, not classes counted from the top. Negative tenths go through C++ truncating division and modulo, and that is still correct for multiples of ten. The old constants go away.

The other side has to change too. The chart builder must fill its category axes from the new members, and it has to refill them when the axis length changes. The most labels that fit is roughly the length divided by a per-label room. Lookups now go through the const members instead of the bare fields, which still hold every label. The header comments on rondeLabels and klasseLabels need rewording: they no longer hold empty entries or only the labelled classes.

Tests should pin down several things. klasseLabels must hold exactly (onder − boven)/10 + 1 entries. KlasseLabels(25) must reproduce the old counts and steps. For 100 rounds, several caps including 0 and 100 should be tried. Each must give 100 entries, starting with "ronde 1". Every shown label must match its round. The number shown must be no more than max(cap, 1) and more than half of min(max(cap, 1), 100). A dialog test should check that a small window shows fewer classes and does not show cut-off labels.